The calibration tests, and their neighbours in the graph, simplex and benchmark suites, each repeat their own code for filling a fit state with data points, and the calibration tests open example tables with a bare file stream. The calibration result reports its iteration count only as display text, so tests compare strings like "10000" and derive the expected count by dividing the evaluation count by a literal 5. I want point loading shared, the iteration count available as a plain integer, and the per-iteration evaluation count named once. The known example results must stay exactly as they are.

Right now LoadExample builds the sigmoid model and opens the example table with an std::ifstream. It checks the stream with EXPECT_TRUE tagged with the table name, then reads x and y pairs in a loop, pushing each onto XData and YData and bumping NData by hand. NoRmsWhenThePointsEqualTheParameters does the same three steps for its four points. The graph and simplex test files have identical loops over std::pair vectors, and the benchmark writes its own noisy sigmoid inline. Every one of these has to keep NData in step with the two vectors, and a mistake in any copy would quietly skew a fit.

The iteration side is weaker still. ExampleCase holds iterations as a const char*, and the assertions compare r.iterationText against "10000", "10001" or "0". The last test checks it against std::to_string(r.count / 5). That ties the tests to how the number happens to be formatted, and it buries the evaluations-per-iteration factor as a bare 5 in a test. I want CalibrationResult to carry the count as an integer, r.iterations, and the factor as a named constant, kEvaluationsPerIteration, in the calibration code. I could keep the text and parse it in the tests, but that only hides the coupling. Whatever display code still needs text can format the integer itself. I still need to check where iterationText is read outside the tests before I drop or rename it.

For the points, I'll use one shared testing helper: a Point type and AddPoints(state, points) that does the push and count in one place. It lives next to a SigmoidTable generator so the simplex and benchmark tests can share the test sigmoid's parameters too. File reading goes through ReadBytes, and the bytes are parsed from an istringstream. The extraction loop stays the same: pairs are read until a read fails, so a trailing partial pair is still ignored as before. One thing to confirm is how ReadBytes behaves when the file is missing. The explicit EXPECT_TRUE on the stream goes away, so a missing example should probably still fail loudly rather than produce an empty table. If it didn't, the example expectations would fail anyway, but with a less helpful message.

The other files move to the same helpers. The graph test's Points and the simplex test's SigmoidState take std::vector<testing::Point>. The simplex convergence check compares against kSigmoidTruth instead of repeating 7.083 and 0.587. The benchmark derives its evaluation budget from EvaluationLimit of the default max-iters text plus the starting simplex, and takes its start values from kStartUpInitialValues. The CLI test now uses shared TempFolder and ReadBytes helpers in place of its private temp-directory class.

There are some edge cases to keep. With maxItersText "0.1" the run must still stop at once with LimitReached and report zero iterations, and the parameters must come back equal to kStartValues. For the four-point case, iterations must equal count divided by the named constant using integer division, as the old code did.

The ten example cases pin down that the shared helpers feed exactly the same data as before. The parameters, sum of squares and counts are compared with EXPECT_EQ, so any change in parsing or ordering would show at once. Each case now checks a numeric iteration count, 10000 or 10001, with the same stop reason and the message "No conversion after Max Iters". The zero-limit test pins iterations at 0, and the four-point test pins the relation between count and iterations.